Across the shell modules (post-event screen, new game, database, user events), widgets that the tests look up by object name get their names in separate statements after construction. Typically there is a block in the constructor under a "Names for the tests" comment, or a setObjectName call right after each creation. The name sits away from the widget it labels, and it is easy to add a widget and forget to name it. I want each widget to be created and named in one place, the same way in every module. Test-visible names and behaviour must not change.

In the post-event module, summaryPage, levelUpPage and proceedButton are built in the member initializer list. They only get their test names ("summary_page", "level_up_page", "proceed_btn") in a block at the top of the constructor body. In createMatchSummaryWidgets, summaryTitle and portraitLabel are handed to summaryWidgets.keep and then renamed on the next line. In createLevelUpWidgets, the title label and skillPointsLabel are also renamed right after construction. The other modules follow the same split pattern. Nothing is wrong at runtime. The problem is the distance between where a widget is created and where it is named, and the repeated two-step idiom in every module.

My fix is a small shared header in ui/shell, ObjectNames, with a `named` helper. It takes a freshly constructed widget and a name, sets the name, and returns the same pointer with its type kept, so it can go directly in an initializer list or an assignment. I also want the widget keeper's `keep` to accept an optional name, because summaryWidgets.keep already wraps the construction and a second wrapper around it would read badly. I considered simply moving the setObjectName calls next to each `new`. That still leaves two statements and doesn't work inside initializer lists. The Database module's local visitField helper, which makes a named read-only line edit, becomes a shared readOnlyField in the same header so it stops being a one-off.

Edge cases. `named` must return the derived pointer type, not QObject*, or the member assignments stop compiling. The name is set before the widget is parented or laid out, which is harmless since object names do not depend on the hierarchy. For summaryPage and levelUpPage the parent `this` is still passed to the QWidget constructor inside the wrapper, so ownership is unchanged. The keep overload taking a name has to return the same type it was given, just as the single-argument form does. The other call sites in the other modules need the same treatment, plus a using declaration for ObjectNames::named where it is used unqualified.

For tests, the existing GUI tests that find children by name ("summary_title", "summary_portrait", "level_up_title", "level_up_skill_points", "proceed_btn" and the page names) should pass unchanged, and that is the main thing to pin down. A small unit test for the helper would be useful: `named` returns the identical pointer with the given objectName, and readOnlyField yields a read-only QLineEdit under the given parent with the given name.